The board test spends two lines comparing a caption's disabled and active WindowText colours while the cards stay face up. It is harder to scan than it needs to be. I want it to read as one short line, with the same check.

While the cards stay up, the test checks two things. The board is disabled, and the caption palette of Label1[0] gives the same WindowText colour in the Disabled group as in the Active group. Once the wait ends, the board is enabled again and both images are hidden. The colour comparison is spelled out with fully qualified QPalette::Disabled, QPalette::Active and QPalette::WindowText, so one assertion wraps over two lines. Nothing is wrong with what it checks. It is only noisy.

I'll reach the enum values through the local palette p (p.Disabled, p.Active, p.WindowText), which fits the comparison on one line. Adding a helper or an alias for one comparison would be more than it needs. The values are the same, so the assertion keeps pinning down that captions don't grey out while the board is disabled. The surrounding timing checks, twoSeconds.hasExpired() and the 5000 ms qWaitFor, stay as they are.